When a photo file is too large, or its metadata holds none of the requested keys, readPhotoMetadata returns a result that lacks those keys entirely. Callers then can't tell "asked but empty" from "never asked". Every requested key should appear in the result, with empty text when nothing was found.

readPhotoMetadata opens the file as an InputFile. If its size is over kLargestFile (256 << 20), it returns a default-constructed PhotoMetadata. Otherwise it returns whatever metadataOfStart produces. Both paths can hand back a keyed map that is missing some of the requested keys: the oversized path never has any, and metadataOfStart probably only inserts the keys it actually finds. Callers that index the map by the keys they asked for then have to special-case absence.

I normalise at this single exit point rather than touching metadataOfStart or the early return separately. Once the result is built, I walk the keys list and insert an empty QString for each key the map doesn't already contain. Entries that were found stay as they are, and duplicate keys in the list are harmless. I still need to check whether any caller relies on a missing key meaning "not found". If one does, it should compare against empty text instead.

Tests should cover three cases. An oversized file should yield every requested key with empty text. A file holding some of the keys should keep its real values and fill in the missing ones as empty. An empty keys list should add nothing.